Saving a drawn PDF to disk is written out by hand in three places: the command-line writer, the report export menu and the charts export. Each copy unpacks the drawing result and writes the bytes whole. They should share one routine so the three stay in step and behave alike.

In WriteWhole, the drawn variant holds either a QByteArray or a failure string. If it holds the string, that string becomes the reason. Otherwise the bytes go through WriteFileWhole, and its optional reason is kept. InputMenus::ExportPdf_Click and FrmCharts::cmdExport_Click each repeat this same branch, differing only in how they build the path. I will move the branch into one helper next to the drawing functions in ReportPdf, returning the reason of a failure (without the path) or nothing. That home fits because every caller already includes that header for the Draw* functions. I prefer this to putting the helper in FileAccess, which would then have to know about QByteArray and the drawing result. Each caller keeps its own path handling and its own way of reporting the error.

With the helper in place, these three files no longer need FileAccess.h; ReportPdf.cpp includes it instead, and its header gains an include of optional. WriteWhole still returns kComputed when there is no reason. A test should check two things. A drawing failure passes its string through unchanged and writes no file. Drawn bytes land at the path intact, and a write error comes back as a reason.